Speech bubbles and talk screens do nothing today. Display_Message ignores its arguments and shows no line, and Display_Front_Message never plays a conversation. Units cannot speak over their heads, and the briefing scenes never advance. Bubbles should appear over their speaker, close when the speaker dies, and not restart or cut into the player's remark. Talk screens should slide portraits in, step through the lines and the choice, and then request the next scene.

Right now the header documents Display_Message as a placeholder that shows nothing and just returns message. Display_Front_Message is an empty tick, and a stub file still gives empty bodies for Help_Limits and Display_Front_Message and a body for Display_Message that only returns message. I am replacing those stubs with real behaviour. The header comments have to state the contract. Index 0..749 names a speaker and any other value means no speaker. A message that is not a message_id shows no line. While a bubble is up, the same message is not restarted, and a unit's line does not override the player's own remark. Help_Limits positions the bubble over dialog_active and closes it immediately if that unit is dying. The bubble needs some state in the header. time_objective[TIME_OBJECTIVES], with five houses, records timed crate deliveries. ply_had_died switches the next bubbles to wake-up lines. I am also declaring Message_Fx, which stays an empty stub until the HUD bars exist.

The AI unit loop reaches Display_Message through its ai_calls table, so tests can swap in a recorder. Tests should pin down several things. An out-of-range index gives no speaker. An invalid message shows nothing. Repeating an active message does not restart it. The player's remark is not overridden. A dying speaker closes the bubble. A talk screen eventually requests its next scene.